The pairing secret and the text made from it pass through plain byte arrays and strings. Those can be copied freely and are left in memory after use. That includes the JSON that goes into the pairing QR code, whose "s" field carries the secret. The secret, and any text derived from it, should live only in holders that cannot be copied by accident and that clear themselves when released. The QR JSON must still come out byte for byte as before. It must also stay whole when strings need the longest escapes, so the shared test vectors and other clients keep working.

Today the tests build a `Secret` with value-initialisation (`Secret s{}`), which fits an aggregate array, and fill it index by index. `EncodeQR` returns something that dereferences straight to a `std::string`, and the tests compare `*json` against the shared vector and the expected literals. So the QR text with the secret inside is an ordinary string. It can be copied anywhere and nothing clears it.

I am moving `Secret` and the QR payload's `s` field onto the crypto secret holders, and having `EncodeQR` return secret text too. In this file, `Secret` is then default-constructed and probably no longer brace-initialised like an array. The payload's `s` is built as a `crypto::SecretString`. Comparisons go through `View()` rather than a dereference to `std::string`, and the expected JSON strings themselves do not change. The derive and hex tests move the same way: `Span()`/`data()` instead of iterators, and `Clone()` where a second copy is really wanted. Growing a `std::string` as the encoder goes would leave old buffers behind on every reallocation. So the encoder should write into one buffer, sized at the start for the worst case, and never grow it.

That worst-case sizing is where it can go wrong. If the bound is too small, the output is cut off or overflows. The bound has to cover every field: a control byte like 0x01 escaped as a six-character `\u0001`, invalid UTF-8 such as a lone 0xff turned into U+FFFD, U+2028 kept as is, quote and backslash, and the widest integers for `v` and `exp`, which means INT64_MIN with its sign. The addresses in the array need the same treatment.

A new test should pin this down. It fills `s`, `did` and one address with 300 control bytes followed by `<>&`, 0xff, U+2028, a quote and a backslash, and sets `v` and `exp` to INT64_MIN. It then parses the output back with nlohmann. The test checks each string field equals the input with 0xff replaced by U+FFFD, that the address array keeps its second plain entry, and that `exp` reads back as INT64_MIN. Parsing rather than comparing exact bytes keeps the test from tying itself to which optional escapes the encoder picks. INT64_MIN needs `<cstdint>`. The existing vector and key-order tests stay as they are apart from the `View()` calls, so the output format stays pinned.